Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file. Some open the file in binary mode and some do not, and some tests open streams inline. The copies drift apart, clutter the tests, and make it unclear which behaviour a test relies on. I want one shared way to read and write raw file bytes, used by every test that needs it, so reading and writing files in tests behaves the same everywhere. The tests should check exactly what they check today.

Right now the file-copy tests define `Write_File` and `File_Text` as static functions, both opening streams with `std::ios::binary`. The host-program test has its own `Text_Of`, which opens an `std::ifstream` without the binary flag. The screen tests read `good.bmp` through an `istreambuf_iterator` and write `bad.bmp` through a temporary `ofstream`, and the PNG test reads eight bytes into a zeroed array. The header holding `Make_Program_Folder` and the PDF helpers defines inline `Read_Bytes` and `Write_Bytes`, which the quick-view and proof tests pick up. So there are at least four spellings of the same two operations, each pulling in `<fstream>` and often `<sstream>`.

Nothing is broken today. The cost is duplication and inconsistency. `Text_Of` in text mode makes no practical difference on this POSIX host, but a reader cannot tell that at a glance. Keeping `Read_Bytes`/`Write_Bytes` in a header meant for PDF and program-folder tests also means other tests either include an unrelated header or copy the code again. `testutil.h` is already included by all of these files and provides `TempDir`, so that is the natural place for a single pair, `Read_File_Bytes` and `Write_File_Bytes`. I'll then delete the local copies and the now-unused `<fstream>`/`<sstream>` includes. I still need to check that `testutil.h` itself gets whatever includes the helpers need.

I could instead promote the existing `Read_Bytes`/`Write_Bytes` from the PDF header as they are. But their names are vague next to `TempDir::File`, and the header is the wrong home. A name that says "file" and "bytes" makes the binary, whole-file behaviour explicit at every call site, so I'll rename them while moving them.

The shared helpers have to preserve what each caller assumed. Writing must truncate. The copy test overwrites a 70003-byte file with "old" and then expects exactly "old" back. Writing must also be length-exact and binary, because the damaged-bitmap cases are built from real BMP data with header bytes like `\xff\xff\xff\x7f`, and BMP data will contain zero bytes. The helper must take a `std::string` and write its full size, never a C string. Reading a missing or empty file should give an empty string rather than throw, as the stream-based versions did. Tests like the PNG check then fail with a clear mismatch instead of crashing. The quick-view `Fake` writes a shell script and then calls `chmod`, so the writer only needs to create an ordinary file. Mode bits stay the caller's job.

The PNG check becomes a comparison of the first four bytes of the file with `"\x89PNG"`. That is a slightly stronger check than the old one, which skipped the first byte and only compared "PNG". It stays safe on a short file, because `substr(0, 4)` on a shorter or empty string simply returns what is there. The bitmap test can hold the read data as a `const std::string`, since it only slices it.

No new test is really needed. The existing tests exercise the helpers hard enough: a buffer larger than one copy chunk, binary bitmap bytes, truncation on rewrite, and exact text from `/bin/echo` ending in a newline. What they should still pin down is the same as before. The copy is byte-identical, a refused copy leaves "old" or "inhalt" untouched, the link target keeps "alt", and the PDFs start with "%PDF-". If any of these start failing after the move, the shared helper differs from the copy it replaced, and that is what I'd look at first.